The wording that says what stands at a path instead of a regular file (a symbolic link, a FIFO, a folder, or something else) is written out twice, once in the job-file check and once in the file opener. I want one shared wording so the log messages cannot drift apart.

Right now `openRegular` has its own `kindOf(const struct stat&)`, which maps a stat to " is a symbolic link", " is a FIFO", " is a folder" or " is not a regular file". `notAJobFile` in another file repeats the same chain of `S_IS*` tests with the same phrases. I will drop `kindOf` and have both places call one shared function that takes only `st_mode`. Both callers already hold a stat, so passing the mode is enough. Keeping `kindOf` and exporting it would tie the other file to this one's anonymous namespace. `notAJobFile` will call the shared function even for a regular file, so that function probably has to return an empty phrase for regular files. I need to confirm it does.

One case needs care. When `fstat` itself fails in `openRegular`, `st` may not describe the file at all. Before, that case got whatever phrase `kindOf` gave for the mode left in `st`. I should check what the shared function says for whatever mode is left in `st` there. The existing JobRunner tests already expect the exact " is a FIFO" and " is a symbolic link" texts for a replaced jobs file, so they should keep passing unchanged.